Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the binary write call in the tree file test fixture. Some trailing comments on neighbouring assertions are aligned in a way the formatter would not produce. One include is out of alphabetical order. Running the formatter over the tests should leave them unchanged, so formatting noise stops showing up in unrelated work. Test behaviour must stay exactly as it is.

In this test file, the fixture's helper that writes raw bytes back to disk does it with one long `out.write(...)` call. That call runs past the column limit. In `CompareMarkAndReplace`, the trailing comments on the `kTreeMark`, `kTreeCompare`, `kTreeStore` and first `kTreeReplace` assertions are padded to a column the formatter doesn't choose. The fix is to make the source look exactly as the formatter would emit it. I'll wrap the write call after the pointer argument, with the size argument aligned under it. I'll pull the comments in so each run of consecutive commented lines lines up the way the formatter aligns them. I won't hand-tune the layout another way, because the next formatter run would just undo it.

The same pass covers the other test files. It wraps over-long `EXPECT_TRUE(e2e::matches(...))` calls, the `DatWriter` helpers, the `signatureScan` calls and table entries. It also moves `<fstream>` into sorted order among the includes. Nothing semantic may change. Values, string literals, regex text and comment wording all stay byte-for-byte the same; only whitespace and line breaks move. No new test is needed. The existing suites should still build and pass as before, and rerunning the formatter over these files should produce no further edits.